The single-instance lock is placed in $XDG_RUNTIME_DIR when it exists, and otherwise in $TMPDIR or /tmp with the user id in the name. Any account can write to the temporary folder, so another account's file under that name can keep the program from starting. When the lock cannot be taken, the caller learns nothing about why. The lock should live only in a folder that the user alone can write. If there is no such runtime folder, it should go under the user's own cache or config folder. Every failure should come with a readable reason, and nothing placed under the lock's name should make startup hang.

Today the constructor builds `path_` through `LockPath`. That function takes `XDG_RUNTIME_DIR` when it is absolute and names an existing folder. Otherwise it falls back to `TMPDIR`, or `/tmp`, and puts `getuid()` in the file name. It then opens the file with `O_NOFOLLOW`, checks with `fstat` that the result is a regular file owned by `getuid()`, and tries `flock` with `LOCK_EX | LOCK_NB`. On any failure other than `EWOULDBLOCK` the state stays at its default, and nothing records what went wrong.

The weak point is the fallback. A shared temporary folder lets other accounts create entries under a name they can predict. The ownership check then refuses the file, and the program cannot start for a reason the user cannot see. The runtime folder is also trusted only because it exists. Its owner and mode are never looked at. Rather than patch the temporary path, I drop it entirely. A lock folder counts as usable only if it is a directory owned by `geteuid()` with no group or other write bit. I switch from `getuid` to `geteuid` throughout, because the effective id is the one that creates and owns the files. The runtime folder belongs to the system, so I use it only as it is and never change it. When it does not qualify, I try `XDG_CACHE_HOME` (falling back to `~/.cache`) and then `XDG_CONFIG_HOME` (falling back to `~/.config`), each with a subfolder named after the program.

The subfolder is created along with any missing parents, each new one with mode 0700. I then open it with `O_DIRECTORY | O_NOFOLLOW` and inspect the descriptor rather than the path. If the final component is a symbolic link, the open fails with `ELOOP`, and I report that as `EACCES`. A folder owned by someone else is also refused with `EACCES`. A folder that is the user's own but writable by others gets narrowed with `fchmod` to its owner bits. That is acceptable here because it is the program's own folder. Something at that path that is not a directory yields `ENOTDIR`.

`system_folders` already has `Environment`, `IsAbsolute`, `WithoutTrailingSlashes`, `HomeFolder` and `BaseDirectory`. I move them into a shared `user_folders.h` under a `posix` namespace, so both files resolve base directories the same way, and `system_folders` brings them in with `using` declarations. The header also needs a `reason_` member and probably an accessor for callers. Whoever shows the "could not start" message should then be checked so it displays that reason. When no folder is usable, I leave `path_` at the last folder tried, so the message can name it.

Each failure now sets `reason_` from `strerror`. When no candidate works, I report the last folder error, or `ENOENT` if no base directory could be named at all, for example with no home. A symbolic link at the lock name reports as `EACCES`, and so does a file that fails the type or owner check. Any other `flock` error keeps its own text, while `EWOULDBLOCK` still means `HeldByOther`. I add `O_NONBLOCK` to the open so that a named pipe planted under the lock name cannot block startup. Such a pipe then fails the regular-file check. `O_NONBLOCK` does not change how `flock` behaves on a regular file. The lock file is still never removed.

Tests should pin down several cases. A runtime folder with group write permission is passed over for the cache folder. The cache subfolder is created with mode 0700, and an existing 0775 one is narrowed to 0700. A symbolic link in place of the subfolder, and a plain file in its place, each produce a reason and no lock. A FIFO at the lock name returns promptly with `EACCES`. A second instance in the same environment sees `HeldByOther` with an empty reason. With `HOME` and the XDG variables all unset or relative, and no home folder in the password database, the result is `ENOENT`.